The photograph-look tests repeat the same setup block again and again: make a scene, replace its description with a new project of some kind and size, set the shading, and usually turn shadows off. The repetition hides what each test really varies. It also makes the one test that needs shadows easy to misread, because it gets them only by leaving the default alone. I want each scene made in one readable step that states the product, its size, its shading and whether shadows are on. Shadows should be off unless a test asks for them, and the assertions should stay as they are.

Right now `CScene` is a plain aggregate. It holds a `CModelDescription desc`, a map of face pictures, and a scratch picture built by `MakePicture(300, 300, RGB(255, 255, 255))`. Every test default-constructs it and then overwrites `desc` with `NewProjectDescription(kind, w, h, d)`. After that it sets `settings.shading`, and nearly always sets `settings.shadows = false`. The same three or four lines appear in the box/book/binder test, the shading-order test, the Lambert test, the no-background test, the CD-ROM test and the falloff test. Only the kind, the size and the shading value differ between them.

The one exception is `StudioShadowIsDarkestWhereTheProductStandsAndHasNoBands`. It sets shading to 0 and never touches `shadows`. So it depends on whatever `NewProjectDescription` leaves in place, which I expect is shadows on, since the test measures a shadow. That is an unstated dependency. A reader cannot tell whether the missing line is deliberate, and a change to the project default would quietly break the test.

I am going to give `CScene` a constructor taking the kind, width, height, depth, a shading percentage and a `shadows` flag that defaults to false. It builds `desc` in the initializer list from `NewProjectDescription` and then assigns the two settings. Defaulting `shadows` to false fits how the tests use it, since every test but one turns shadows off. The shadow test will pass `true` explicitly, so its need is now visible. I considered a small helper that returns a filled description, but that still leaves the construct-then-assign pattern in every test. I also considered a fluent builder, but that is more machinery than seven call sites need. Settings that only some tests touch stay as assignments after construction: `smoothTextures`, `exactOutlines`, `edgeRadius`, `lighting`, `lights`, `finish` and `falloff`. Folding those in would make the parameter list long and unclear.

Adding a user-declared constructor removes the implicit default constructor. Any remaining `CScene scene;` will stop compiling, so I need to search the file for other uses and convert them too. A compile error is the good outcome here, because nothing can slip through silently. The scratch picture's default member initializer still applies when the constructor runs, and the faces map starts empty as before. Inside the box/book/binder loop, the scene is still built fresh for each kind, so nothing carries over between iterations. Declaration order matters a little: `desc` is declared first, so initializing it from the constructor arguments is well defined.

For the shadow test I should confirm that `NewProjectDescription` really does turn shadows on by default. If it does, passing `true` changes nothing in that test's behaviour. If it does not, the test was passing for some other reason, and I need to understand why before I keep its assertions unchanged.

This is a test-only refactor, so the measure of success is that every existing assertion holds exactly as before: the pixel counts, the face ordering, the Lambert checks, the background checks, the CD share and the falloff comparison. No new test is needed. The point to check is that each converted scene ends up with the same effective settings as before. Shadows must still be off everywhere they were turned off, on in the studio-shadow test, and the shading value must be unchanged at each call site.